The check-propagation test in the tree-grid suite builds its table of insert cases with a one-off local struct, then names the inserted item only to read its check once. Across these test files the same pattern pads the tests and hides what each case means. The table should read as compact data with a short comment giving each column's meaning. The test must keep checking exactly what it checks today.

Right now PropagationSwitchAndInitialChecks declares a local struct Case with parentCheck, given, flag and expected, and fills it with five rows. The loop sets the parent's check with SetCheckValue and inserts a child with InsertItem. It then checks the child's check against expected and confirms the parent still holds parentCheck. The struct exists only to name four columns. The related tests are moving to std::tuple or std::pair with structured bindings, so I'll do the same here. I'll add one comment line listing the columns (the parent's check, the check given, whether to follow the parent, the resulting check), because the tuple no longer names them. Structured bindings bring back the names inside the loop, so the body stays as readable as before. I'll also drop the temporary TreeItem and call GetCheck directly on InsertItem's result, since the item is never used again.

This needs <tuple> included. Apart from that, the behaviour should not change. The five cases stay in the same order with the same values. The streamed diagnostic still prints parentCheck, given and flag, and the check that the parent is left untouched stays. The root-insertion check after the loop stays as it is. One risk is brace-initialising a const array of std::tuple. That should be fine in C++17, but the test should still compile and give the same results on each row.